Several source files, this failure-reason test among them, do not match the project's formatting style. Some lines run past the column limit, and in several places two adjacent string literals sit side by side on one line. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise, and any formatting check fails. The files should be brought into line with the formatter's output, with nothing else changing: every French reason string and every test expectation must stay byte for byte the same, and the tests must pass as they do now.

The test builds a table of cases. Each case has a name, a lambda that calls ReasonFor on a constructed exception (ENetSocketError, ENetConnectException, ENetHTTPProtocolException and the rest), and the expected French text. Many of these texts contain an accented letter written as a UTF-8 hex escape such as \xc3\xa9, followed directly by a letter like "e". The literal is split there on purpose, as in "Connexion refus\xc3\xa9" "e", because a hex escape keeps consuming hex digits: written as one literal, the "e" would be read as part of the escape and the bytes would change. That split is correct and has to stay.

The problem is purely layout. Several lambdas are written on one long line that goes past the column limit, and the formatter, probably clang-format, handles the split literal pairs in its own way. It puts each piece of a concatenation on its own line, even where the line would fit. It also moves the streamed message after EXPECT_EQ, here "a byte that is no UTF-8 is read as ISO 8859-1", onto its own line starting with <<. The same pattern shows up in the reason-building source, in kResolverTexts, the SocketReason returns and the ternary in ProtocolReason, and in the page-check test that expects "Connexion refusée". So the fix is to take the formatter's output for each of these files, not to tune one by hand.

There are other ways to avoid the awkward split pieces. I could write the accents with \u00e9, or use octal escapes, which stop after three digits. Either would remove the need to split, and the formatter would no longer have to place fragments on separate lines. I am not doing that. It changes how every expected string is spelled, it risks getting the encoding wrong depending on the compiler's execution character set, and it mixes a cosmetic cleanup with a content change. Fencing the tables with formatter-off comments would also be wrong, because it hides the files from the tool instead of making them conform. Accepting the formatter's layout keeps the bytes the same and keeps the files stable under later formatting runs.

The main edge case is making sure no pair of literals gets merged or has a character lost at the break. Each fragment has to keep its closing quote, and the next fragment has to start with the exact letter that followed the escape: "e", "e par le serveur", "cupérables", "essayez et vérifiez…". A second point is that lines already under the limit and free of split literals, such as the "host not found" and "no route" cases, stay as they are. Only the "connect time-out" case moves its expected text onto the next line. I will not shorten or reword any message to make it fit.

What else has to change is the set of other files that the formatter rewrites in the same way: the failure-reason source with its resolver table, the wrapped return in SocketReason and the ShownText condition, and the page-check test. The logic stays the same: the same conditions and the same calls to ShownText, ResolveLocation and IntToStr, only wrapped differently.

For testing, nothing new is needed. The point is that the existing expectations keep passing unchanged. Every case in TheClientsErrorsBecomeShortFrenchReasons, the redirect test and the UTF-8 bounding test should still compare equal, which confirms that the concatenated literals produce the same bytes. Running the formatter a second time should then leave these files untouched.